Notification mail today only reaches servers that take plain, unauthenticated SMTP: the client greets with HELO and goes straight to the envelope. Most mail providers and company relays now want submission over TLS, either STARTTLS or TLS from the start, plus a login. Such servers cannot be used at all. I want to be able to choose STARTTLS or implicit TLS and optionally give a user name and password. If encryption was asked for and cannot be set up, the mail should fail with a clear reason and not go on unencrypted. Plain setups must behave exactly as they do now.

The dialogue class is a socketless state machine. Server bytes go into OnReceived, and it answers with an SmtpStep that holds the bytes to write and a close flag. The reply reader only returns the code and the final line of each reply. For a multi-line reply it tracks continuedCode_ and keeps none of the earlier lines. That was enough for HELO, but an EHLO reply lists its extensions one per line, and the reader currently throws those lines away. So the first change is to SmtpReply: it has to carry every line. The reader then has to build up the open reply as it goes. I want that buffer capped by the same kMaxPending limit that caps a single line, so a server that never ends a reply gets TooLong rather than growing memory without bound.

From the full EHLO reply I parse only what this client acts on: STARTTLS, and whether AUTH lists PLAIN or LOGIN. The first line is the greeting, so I skip it. Words are compared in upper case, and I split on '=' as well as on spaces so the older "AUTH=LOGIN" form is read too. I keep the parsing as a free function over a reply so it can be tested on its own.

For the transport I considered letting the socket layer handle TLS by itself. But STARTTLS falls in the middle of the dialogue, and only the dialogue knows when the server has said 220 to it. So the step gets a startTls flag, and the dialogue waits in a TlsHandshake state until the client calls OnTlsReady. At that point it greets again with EHLO, because the extensions offered before TLS no longer count. If the client cannot set up TLS, or the certificate does not verify, it reports that through OnTransportFailed. The transport settings go into an SmtpTransport passed to the constructor with a default value. When no security and no login are configured, plain() is true and the dialogue keeps its HELO path unchanged, so existing users see exactly the same bytes as before.

Several edge cases need outcomes of their own instead of a generic failure. If STARTTLS was asked for and is not offered, the mail ends right after EHLO with TlsNotOffered; falling back to unencrypted is exactly what the request rules out. A refused STARTTLS ends with TlsFailed. If any bytes are already waiting when the 220 go-ahead arrives, or anything arrives during the handshake, those bytes would later look as if they had come over TLS. The reader needs a HasPending query for this, and the dialogue fails with TlsFailed when it is true. A login without TLS gives AuthNeedsTls. A server that offers neither mechanism gives AuthNotOffered, and a rejected login gives AuthFailed. I use PLAIN when it is offered and LOGIN only when it is the only option. Each new outcome needs a ToString text, and lastLine should be exposed so the server's own wording can be shown.

Outside this header, the client has to move to QSslSocket and map the configured security value onto SmtpSecurity. It should pass user and password only when login is enabled, and it needs to honour a CA file. The settings and any status reporting probably need a look as well.

The tests should pin several things down. A STARTTLS run with login must send EHLO, STARTTLS, then a second EHLO over TLS, then "AUTH PLAIN" with the base64 of the NUL-joined user and password, and from MAIL FROM on the same bytes as a plain run. A server without STARTTLS must have heard nothing but EHLO. Cleartext that follows the go-ahead, whether in the same read or a later one, must close the connection with TlsFailed. A refused STARTTLS must keep its reply line. A server offering only LOGIN must get the LOGIN exchange.